Redrawing the edited line after every key costs more than it should. Each render translates the visible part of the line again into the bytes the terminal is sent (stars, carets, replacement characters, marks) and builds a new result, so a long line or fast typing allocates and copies on every keystroke. The wanted outcome: the translated text is kept up to date as the line changes, and callers can render into a result they already hold so its memory is reused. The drawn output must stay byte for byte the same as now.

Today the editor keeps `glyphs_` between renders, and `updateGlyphs` decodes again only from the first glyph that ends fewer than `kDecodeReach` (4) bytes before `changedFrom`. But a glyph stores only how it looks: a `Look` (asTyped, replacement, caret, star), `headBytes`, and `othersBefore`, the count of earlier glyphs not drawn as their own bytes. Turning glyphs into terminal text happens in `appendShown`, on every render, for the whole visible window. The window's bytes are produced again even when the key changed nothing in view, and `render` hands back a fresh `Rendering` each time.

My fix is to keep the shown text next to the glyphs. A new `Drawing` holds both the glyph vector and the `shown` string, and each `Glyph` drops `Look`, `headBytes` and `othersBefore` for `shownBefore`, the offset into `shown` where its bytes start. Decoding then appends to `shown` as it goes, and a window is just the span from the first seen glyph's `shownBefore` to the last one's. I could have kept `Look` and made `appendShown` cheaper, but then every render still re-encodes the window. Storing offsets also makes the reuse of the cached part trivial: the glyph at which redecoding starts already says how much of `shown` to keep, so I truncate `shown` to `next.shownBefore` and carry on. I also add a `render` overload that fills a caller's `Rendering`, so a loop that draws after every key reuses that memory. The existing `render` probably becomes a wrapper around it; I still need to check how `Rendering` and `renderWhole` use the old helpers.

Capacity matters too. There is at most one glyph per byte plus the end glyph, so I reserve `text.size() + 1` glyphs and `text.size()` bytes of `shown`. When growth is needed I take at least double the old capacity, and at least `kFirstRoom` (128) on the first line, so typing does not trigger a realloc on each step.

Edge cases. With an empty drawing, `next` is a default `Glyph`, so everything starts at zero. When glyphs exist, `next` must be copied from the first redone glyph before erasing from it to the end, or the copy would read erased memory. The end glyph keeps the invariant: its `begin` is the line length and its `shownBefore` equals `shown.size()`. Masked lines write one `*` per glyph whatever its length. If `masked_` toggles, the whole drawing must be redone; I need to confirm that path calls `lineChanged(0)`.

The implementation file needs the matching rewrite of `updateGlyphs` into `updateDrawing`, `appendShown` goes away, and `render` slices `drawing_.shown`. Tests should check that after a sequence of edits (inserts and deletes near the middle, at the end, and within 4 bytes of a multibyte character or combining mark), the incremental result equals a drawing built from scratch. They should cover invalid UTF-8, C1 controls, caret controls and masked input, and check that rendering into a reused `Rendering` gives exactly what the returning overload gives.